The set manager program always runs on the embedded database server in the local data folder, so it ignores a configured PostgreSQL server. It should open whichever server the settings name. That way it manages the account sets the rest of the system actually uses.

Today main builds a platform::DatabaseServer by value from settings.dataFolder(), sets its backup folder, and hands it to setmanager::Manager. DatabaseServer is becoming an abstract interface with embedded and PostgreSQL implementations, so it cannot be constructed directly any more. A folder alone also cannot describe a PostgreSQL host. The settings now give a serverAddress().

I could call platform::makeServer directly, but then this program would have to supply the schema builder itself. accountsets::openServer already pairs the address with store::buildTables, so any database this program creates or restores gets the same tables as in Session. I keep the result in a const std::unique_ptr that lives for the whole of main. The manager takes the server by reference, so the pointer must outlive it and is passed as *server. The backup folder still comes from ProgramFiles.

I am unsure what openServer returns for an address it cannot serve, and that needs a look. A test should check that a PostgreSQL address in the settings reaches the manager as a PostgreSQL server.